Pressing Enter or Return in the Find dialog's pattern box should run a search, just as clicking Find does. It should search from the top of the document, not continue from the current match, and it should leave the dialog open. When the pattern box is empty, Enter should find nothing and select nothing. Keyboard users should be able to search without reaching for the mouse.

In this test file the Find dialog is started with FindDialog::Mode::ByText, and a search is checked through the editor's selection and findPos(). The new test types "loop" and presses Return. It expects "loop" to be selected at position 27 and the dialog to stay visible. That means Return in the pattern box has to behave like the Find action, and it must not act as a default button that accepts and closes the dialog. I'll need to check how the pattern box's Return and Enter keys are handled now. Wiring them directly to the same path as Find seems better than relying on a default push button, because that could dismiss the dialog.

The test also pins down three edge cases. First, Key_Enter from the keypad has to behave the same as Key_Return. Second, pressing Enter twice on "mov" must keep the selection start at 7. That holds only if Enter searches from the top and does not work as Find next. Third, with the pattern cleared and the cursor set by select(editor, 0, 0), Return must leave the selection empty and the dialog open.